Today the only ways to set a ratio frame's selection are dragging on the small preview or pressing "select all". Select all also anchors the selection at the picture's top-left corner, which is rarely what anyone wants. Users need a larger, dedicated window where the selection can be adjusted precisely, reachable from a button next to Preview and by double-clicking the preview. Select all, and the selection used when nothing is stored, should be centred on the picture. Cancelling the editor, or confirming it without changing anything, must leave the stored selection untouched.

Right now TRatioFrame builds the selection in two places from defaultSelection(ImageRect(), Ratio()). GetSettingRect falls back to it when FSettings holds nothing for a name, and selectAll assigns it to FGroup.SelectRect before saving. The select-all tooltip says that selection is "from its top-left corner". The only way to refine it is the gesture on pbPreview, which is small and constrained by the preview's layout. Nothing opens a bigger surface for editing.

For the default, I want the group to own it: FGroup.DefaultSelection(), centred, used both by selectAll and by the GetSettingRect fallback. Then the two can't drift apart, and the editor can reuse the same notion of "all". I'm not patching the call sites to centre the rect inline, because that would duplicate the geometry, and the editor needs it anyway. The tooltip changes to say "centred". Whether defaultSelection keeps any other callers still needs a look.

The editor is a new dialog, TSelectionEditor, built from the frame, the group and a target size. I pass the largest entry in FOutputs by area so the editor can show how the selection maps onto the most demanding output. The area is computed in qint64 so big sizes don't overflow int. If FOutputs is empty, largest stays an invalid QSize, and the editor has to cope with that. I open it window-modal with WA_DeleteOnClose rather than calling exec(). That keeps the frame's event loop normal, avoids nested-loop trouble inside runEventHandler, and lets EditSelection return the editor pointer so a test can drive it. When there is no bitmap, EditSelection returns nullptr and does nothing, since there is nothing to select on.

On accept, the editor's selection is in its own coordinate space, so I convert it through FGroup.PreviewSelectionOf before handing it to SetSelectRect, then repaint pbPreview. If editor->Changed() is false, I return early. Pressing OK on an untouched editor must not rewrite the stored setting, because rounding through the conversion could otherwise alter a value the user never touched. Rejecting the dialog simply does nothing, since only accepted is connected.

Wiring: I add btnEdit ("Edit...", 60 wide) after btnPreview in the button row, push sbSelectAll's minimum x right by 64, and widen leftControls by the same amount so the frame's minimum width keeps everything visible. The button goes into the event-filter loop like its siblings, is connected through runEventHandler, and is disconnected in disconnectControls alongside the others. TPaintBox gets mouseDoubleClickEvent, which opens the editor for the left button only. I should check that the press and release of a double-click don't leave the preview's drag gesture in a half-started state. The release handler already ends any gesture, which probably covers it.

Tests should pin down several things. Select all and the no-setting fallback both produce the centred rect. EditSelection returns nullptr without a bitmap. Accepting an unchanged editor leaves the stored selection string byte-for-byte as it was. Accepting a changed one stores the converted rect and saves it. Cancelling changes nothing. Double-clicking the preview with the left button opens an editor, and the right button does not. A layout check should confirm the button row doesn't overlap at the minimum width.